Several test sources do not match the project's automatic code formatting. Some lines run past the configured width, some calls are broken in ways the formatter would not choose, and trailing comments are padded to columns by hand. Any formatting check or editor format-on-save keeps flagging or rewriting these files, which buries real edits in whitespace noise. The record-decoding tests and the other test files should be brought into line with the formatter's output. No test may change what it checks: every payload, expected value and comment must stay exactly as it is.

The record-decoding tests build their raw payloads from adjacent string literals, one per field: card, date, time, type, extra field and last character, as in "0000000123" "250110" "0905" "13" "11" "7". The compiler joins these into one string. Written on one line, the default-argument list of Standard is longer than the formatter allows. The formatter also breaks these runs of adjacent literals, including inside the EXPECT_EQ calls on vireo.Body(...).substr(...), even where the line would fit. The formatter therefore keeps rewriting them and any format check fails. The other test files have the same problem in smaller ways: a QStringList wrapped where it fits on one line, hand-aligned trailing comments in the ErrorReport test, long EXPECT_EQ and EXPECT_TRUE calls, and vector and table initialisers wrapped differently from the formatter's layout.

The cause is purely layout, so the fix is to accept the formatter's output as it is. When the formatter has to break a run of adjacent literals, it puts each literal on its own line, aligned under the first. Standard's parameter list is wrapped after the date default. The long Body(...).substr(...) chains are broken at each member access, with the expected value on its own line. Short initialisers that fit are joined back onto one line.

I considered two other approaches. One is to fence these blocks with formatter-off comments to keep the compact one-line payloads. The other is to build each payload through a small helper that takes the fields as separate arguments. The first leaves islands of hand formatting that drift over time. The second changes test code for a cosmetic reason and adds a name that readers have to look up. Taking the formatter's layout keeps one style everywhere and leaves every expression's meaning unchanged.

The one real hazard is string literals. The fields must stay separate literals and must never be merged into one. In this file the pieces are digits only, so merging them would give the same bytes but would lose the field-by-field layout the tests rely on for readability. In the command-set and link tests, merging would change the bytes. A \x escape takes every hex digit that follows it, so "\x0E" followed by "19500\r", or "\x01\x01\x01" followed by "00123...", or "\x02" followed by "23", would turn into longer escape values if joined. Putting each literal on its own line is fine. Joining any of them is not. Trailing comments such as "time 0825: pos 18 is '8'" must stay attached to the call they describe, which is now the closing line of the split argument list. The comments in the ErrorReport test only lose their extra padding.

Nothing outside the tests needs to change. The wire-frame vectors in the clocksim tests and the decoder frame table keep every entry in the same order. Only their indentation and line joins change. I still want to look over the remaining test sources, probably including the part of the bus-frame decoder test further down, so that they come out the same way and the formatter is idempotent across all of them.

No new assertion is needed, because behaviour is not supposed to change. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter over these files in check mode should then report no differences. When reviewing, I will compare each rewritten payload against its original field sequence and expected substrings, to be sure no character moved between literals.